Several GUI test fixtures copy the same polling loop that waits for a device to be connected and read back. The copies have drifted: one asks for a device's item before checking that the device exists, and then reads the current device a second time, so it may not be the one that was checked. The wait should be written once and return the checked device.

In this fixture, setup polls until `CurrentDevice()` is non-null, connected, and no longer has attach timer 1001 pending. The lambda calls `Devices().ItemOf(d)` before it tests `d != nullptr`, so `ItemOf` can be asked about a null device. Once the wait ends, the fixture calls `CurrentDevice()` again, and that result may not be the object the loop checked. The light panel test has the same code. The macro, keyset and main-window tests have a variant that waits on a fixed item index. I am moving both forms into the window rig as `WaitReadBack(item)` and `WaitCurrentReadBack()`, and the rig's header needs `TarvelUSBDevice.h` for the return type.

The condition in `WaitCurrentReadBack` returns false when the device is null, before looking up its item. It returns the device it captured when the condition held, or null if the wait times out. Returning the device, not a bool, closes the gap between the check and the later read. The fixture then uses `ASSERT_NE(device_, nullptr)` so that a timeout still fails setup.